When Gapscout is given an output file with an extension it doesn't recognise, it prints "Unknown track file type", still reads both inputs, writes nothing and exits with 0. A script can't tell that run apart from a real success. An unusable output name should count as a failed run.

Right now the writer factory reports trouble through a single bool, createFailed. It is set only when a known kind's file cannot be created. An unknown kind leaves it false, on purpose ("an unknown kind has no file to fail"). So the tool carries on, reads box.mp and walk.plt, and returns exit code 0. The test ReadsBothInputsForAnOutputOfUnknownKind pins exactly that: exit 0, the full read log, and no out.txt.

A bool can't say "unknown kind" apart from "fine", so I'm replacing it with a state that has three values: open, not created and unknown kind. Callers can then fail on either bad state, through a shared run outcome rather than each tool's own counters. The old Gapscout test asserts the behaviour I'm removing, so it goes. Sibling tests in Concatenate, Generalize and Edgeclip pin the same thing and go too. A test for the new exit code on an unknown output still needs to be written. It should keep the check that out.txt is never created.